The companion tool reports a bad assignment (an unknown field name, or an Option/Check value it does not take) by throwing. Batch workers have to catch it just to record the message on the job. Refusals should instead come back as ordinary results that callers check. Every failure should also be reported through the same path as the tool's other errors.

Right now Apply throws UsageError for a name or value the sheet does not take, and the exception passes up through VakaHesapla and RunCase. In RunBatch, each worker thread wraps RunCase in a try/catch and copies e.what into job.error. That works, but it hides the failure path in the signatures. Any caller that forgets the catch risks an exception escaping a std::thread, which would terminate the program. I want Apply, VakaHesapla and RunCase to return Expected<void> carrying the Problem. VakaHesapla should stop at the first refused assignment, before anything is calculated, and RunCase should return early so that nothing is written.

The worker then keeps the result and sets job.error from ran.error().message when it fails. The message text must stay identical to what e.what held, so the batch output does not change. The settings-save error in RunCase and the output-write error in OutputWritten should go through Report as well. The UsageError struct can be deleted once nothing throws it, but every other caller of Apply and RunCase still needs a look, because they probably catch UsageError too. A test should feed a batch with a bad Option1 value and an unknown field, and check that the job's error message is unchanged and that no result line is produced for it.